In the built-in list of label sheet formats, the entry for the A4 sheet of 2 × 7 labels of 99,1 × 38,1 mm is split across two lines, unlike its neighbours. Put it on one line so the table reads uniformly as one row per sheet.

The labelSheets() function returns a static vector of LabelSheet entries. Each entry gives a French description, the page width and height, the column and row counts, the label width and height, two offsets, and two pitch values. The first and third entries each sit on a single line. The middle 2 × 7 entry wraps after 101.6, so its final 38.1 falls onto a continuation line, probably because a formatter's column limit was hit. That break makes the rows harder to scan and compare column by column.

I join the entry back onto one line and leave every value exactly as it is: 99.1, 38.1, 4.65, 15.15, 101.6, 38.1. This is a layout change only, so behaviour stays the same and nothing else needs editing. If a formatter configuration enforces a line limit, it probably needs a look so that it does not wrap the row again. No new test is needed beyond the existing checks of sheet geometry, if there are any.